When an application's log callback throws, the SDK does not survive it. A thrown int, or anything not derived from std::exception, escapes into places where no exception may leave. One is a line kept under the reader's lock and written later by a destructor. Another is a line written at once inside a C export. Either can end the process or unwind through the C interface. Such an exception should be caught and dropped together with its line, the export should still answer as usual, and later lines should keep arriving. The header should also say that the callback must not throw.

Today ZkCallbackSink::sink_it_ takes callbackMutex, returns if no callback is set, sets up a CallingBack guard and calls currentCallback directly. Nothing surrounds that call. Whatever the callback throws leaves sink_it_ and travels up through the logging library into the SDK code that wrote the line. If the library has an error handler, it probably catches std::exception-derived errors only. That is why I expect a std::runtime_error to come out harmlessly already, and why I treat those two cases as guards rather than as the point of the test. An int is not caught, so it keeps going.

Where it goes depends on the line. Some lines are kept under the reader's lock and written afterwards by a destructor. An exception leaving a destructor ends in std::terminate. Other lines are written at once inside an export, and there the exception would cross the C boundary of a function the application called. Neither is a failure the application can handle, and it would come from an ordinary log line.

The single place every line passes through is the sink, so I wrap the callback call there in a try with a catch (...) that drops the exception along with its line. Catching in each export or around each destructor's write would mean finding every site and keeping them all covered as code changes. Marking things noexcept would just turn the crash into a certain one. Catching only std::exception would miss exactly the int case the library already misses.

The lock_guard and the CallingBack guard are both RAII, and my catch sits inside their scope, so the exception never unwinds past them and they release and reset as usual when sink_it_ returns after the catch. Because the catch sits inside sink_it_, the library never sees the error and prints no notice of its own. The line is simply lost, which matches what the header will now say. I add that sentence beside the existing rules in the ZkLogCallback comment: the callback must not throw, and what it throws is caught and dropped with its line.

The test fixture's log helper needs OnLine to accept an action to run when a given line arrives, and that action has to be allowed to throw. I still need to check whether the helper already supports this or needs extending. I need two small throwers, one that throws 7 and one that throws a std::runtime_error, which means including stdexcept.

The tests cover both kinds of line with both kinds of exception, as four rows in the parameterized suite. For the kept line, I attach a 4x2 YUY2 camera, open it and throw on "] ConfigureDecoder: format: YUY2". ZkSetFormat must still return 0. For the line written at once, I throw on "] ZkOpen: Invalid Camera Pointer", and ZkOpen(nullptr) must still return -1. In every case, a later HelloZelkorSDK must still deliver its greeting, which shows that the lock was released and the callback state was restored. The suite's bounded wait catches any hang the throw might cause.